In the table views, clicking a programme link in the browser pane does nothing. The link is only kept from navigating away. The user gets no information about the programme and cannot put it on the alarm list from there, although the programme list can. A click should open a box with the programme's details and a button that adds its alarm. If that alarm is already listed, the user should be told so rather than getting a duplicate. An added alarm should be written out at once, so it survives a crash and does not depend on a clean shutdown.

At present WWWBeforeNavigate2 looks for "##&" in the URL. If it finds it, it sets Cancel, and every other address proceeds. The old comment says the link holds a column and row into ListingGrid and that the information box was simply not built yet. So nothing is broken: the feature is missing. I'll keep the same rule that a programme link never navigates, and set Cancel before anything that can fail. That way a stale or malformed link still doesn't load a page. The detection and parsing belong in a separate ProgrammeLink unit, alongside reading the grid cell into a LinkedProgramme and building the info text. Then the form handler stays thin, and those pieces can be tested without a browser.

For the box I'll use MessageDlg with mbOK and mbAll, and treat mrAll as "add to alarms". That avoids building a new form. Adding an alarm needs a start date/time. I work it out from StrToDate(CurrentDate) and the programme time, and if that fails I quietly do nothing. Before adding, I check AnyHoldsProgramme over AlarmRows() using the start formatted as "d.m.yyyy", plus channel, time and title. If it's already there, I show the "Valittu ohjelma on jo hälytyksissä" message with the programme text. Otherwise I call AddAlarmEntry and then WriteAlarmFile right away, as the programme list's add command does. I also guard against ListingGrid being null, and against the read failing when the cell is out of range.

Tests should pin down several things. Any "##&" link is cancelled even when the cell can't be read, and other URLs are left alone. Parsing the column and row is correct. ProgrammeStart handles times past midnight relative to the current date, which probably needs a look. The duplicate check matches on exactly those four fields. A successful add is persisted right away.